In Golf, the discard pile is not reliably drawn where it actually lies. Each stock click turns a card onto the discard pile, and clicking a tableau card one rank away from the discard pile's top plays it there. As the pile thickens, its top card should appear up and to the left of the pile's place by the pile's thickness, exactly where a fresh full redraw would put it. This should hold on screen after every stock click and every play. Golf needs a regression test that covers this.

The play tests already cover Klondike, where the waste is checked against a fresh drawing after every stock click through expectTableDrawnAsThePilesAre. Nothing checks Golf, where the discard pile grows from two sources: the stock turning a card, and a tableau top card being played onto it. Both redraw the top card shifted by the pile's thickness. That redraw also restores the background over the old edge, so a slip in either path would leave stale pixels or a misplaced card that only a comparison with a full redraw would catch.

I will write a test modelled on the Klondike one. It starts Golf and clicks the stock ten times. After each click it asserts that the discard string in MazzoPiles[kDiscardLine] holds three characters per card, counting the initial card, every click and every play. Then, until no move remains, it plays any of the seven tableau tops whose rank differs by exactly one from the discard top, clicking centreOf that card. After each play it asserts the card really became the discard top, and otherwise reports which pile it stayed on. Every state is then compared with a fresh drawing.

The regions passed as edges are the card rectangles at stock places 0 and 2. Each also gets the 4-by-4 lower-right corner that a top card's redraw restores from the background. I include these so the comparison covers the thickness offset and the background restoration along the edge. Since Golf deals vary, I end by expecting at least one play, so the play path is not silently skipped. Whether ten clicks is safe depends on how many cards Golf's stock holds, which I still need to confirm. The same goes for whether topCard returning 0 for an empty pile matches how the helper already behaves.